Near the alpha-beta transition of a quartz host, the kink in the host's volume makes the first homogenization on heating jump with the liquid fraction. It can jump from a touch of the boundary a few kelvin low up to the homogenization at the kink. Today microthermometry refuses some observations whose bulk does first homogenize within the tolerance of Th, on either side of it. These should be shown, with the note that the model is discontinuous where a jump stands beside the shown bulk. Otherwise valid Th/Tm pairs near about 593–596 °C give no answer.

The fix belongs mostly in ThTm_Search. Today it refuses a settled bulk outright when homogenizesInStateAt fails. Across the kink the fraction search can keep the trial beyond the jump, which is no solution, while the fraction it closed on (searchClosedOn) is a valid bulk beside it. So I want ThTm_Search to try that neighbouring fraction and hand it to a closing that knows it sits beside a jump. That also means pulling beyondModelRange and related pieces out of closedToTh so the new closing can share them. The host search in this file will probably be touched while tracing that path, and as it stands it is hard to work in.

searchBulkInHost is one long function doing five things. It chooses the first search. When no bulk of the observed phases meets its boundary near Th (boundaryBelow), it skips that search except on the halite liquidus. There it reruns searchWith only if reachesObservedFractions says the bracket covers the observed fractions. It then judges whether the searched bulk homogenizes at Th in a state of it and, into the liquid or vapour, whether that point is its first on heating. It looks for the bulk on its boundary at Th in the bracket and, on a folding dew-point curve, then below br.a. Finally it gives a verdict on that bulk. Two lambdas, firstOf and firstAtTh, capture most of the locals.

Before adding anything near this path, I'll split searchBulkInHost along those seams into file-local functions, without changing behaviour. One picks the search in the host. One judges the searched bulk and returns whether it is accepted or the temperature of its first homogenization below Th. One computes the first homogenization on heating of a boundary bulk. A small predicate tests whether that first homogenization is the one at Th. One finds the boundary bulk, with the folding-branch fallback. The last gives the verdict on a found bulk. Each but the predicate passes Th, Tm, Vq_ref and digits explicitly instead of capturing them. The long comments about the boundary breaking at the critical point or at the join near 600 °C, and about the touch at the kink, move next to the function they explain.

Equivalence needs care in a few places. The old `unmet` was gated on `host`. The new path calls the in-host search only when Vq_ref > 0 and calls searchBulk directly otherwise, so the hostless case behaves as before. The early return on `!br.valid` must stay before the judgement, as it does now. The "search homogenized first below Th" flag feeds three places: skipping the dense-branch search when folding, returning a BulkMiss with that temperature where no boundary bulk is found, and turning the searched bulk into a BulkMiss in the refusal. All must get the same value, which I'll pass as `has_value()` of the judged first temperature. In the folding search, the less-dense candidate must still win only when there is no prior first or its own first is at Th. The liquidus verdict must still go through HomogenizationOnHeating and report 0 unless the bulk homogenizes at a positive T below Th.

I'll keep the split inside the anonymous namespace so nothing new leaks out of isochore_detail. Nothing else changes here.

The tests should pin the quartz-kink cases: halite dissolution into liquid + vapour at Tm 351.21 °C with Th 595.79, 595.80 and 595.81, and at Tm 138.51 °C with Th 593.33 and 593.34. Each should show a bulk whose first homogenization on heating, as ThTm_Homogenization reports it, lies within tolerance of Th. They should also check that the discontinuity note appears only where two bulks either side actually measure a jump. The existing host and dew-fold tests should pass unchanged, which is the check that this refactor is purely structural.